When a GetProperties or Browse reply holds a property value the XML reader cannot decode (for example an out-of-range xsd:double), the property comes back looking fine, with an empty value. Such a property should instead report E_INVALIDDATATYPE, so callers can tell a bad value from a missing one.

PropertyFromReply takes Error from ResultID and the ID from the name. It then converts the value by property ID inside a try block. A value the reader could not parse probably arrives here as a null Variant, with the reason kept in the ItemProperty's ValueError. So nothing throws, the property ends up with Error 0, and it looks like an empty but valid property. A missing value and an unreadable one look the same.

The fix is to check ValueError before the conversion switch. If it is set, I set Error to kXmlDaInvalidDataType, set DataType to -1, and return. Leaning on the catch path would not work, because a null Variant converts without an error. The header comment should say "read or converted". The test should build a property (e.g. highEU) with a null value and a ValueError set, then check that Error equals kXmlDaInvalidDataType and not 0.